When the basket's search box filters rows, the rows that stay visible keep the striped grounds they got when they were added. The visible rows then no longer alternate cleanly, and a lone match can show the alternate grey. The rows left in sight should restripe from the first one, starting with the first ground colour.

addBasketRow colours each row's RecRowGround by its position among all rows. It uses kBasketRowColour when Count() % 2 == 1 and kBasketAlternateRowColour otherwise. FormSearchBoxChangeTracking only toggles visibility. In the existing test, "Pear" is the only match but the second row of the basket, so it keeps the alternate grey while lying where the first row sits. I'll move the parity rule into one helper, BasketRowGround(shownIndex), next to the colour constants. Then addBasketRow (passing Count() - 1) and the filter can share it instead of each keeping its own parity test. The filter counts only the matching rows and recolours each one's ground, found by name through FindComponent. A qobject_cast guards against a row that has no ground. Hidden rows stay as they are, and an empty search restripes every row in order.

The test adds a check on the surviving Pear row. It grabs the window, samples a pixel just inside the row's left edge at mid-height, and compares it with the first ground colour. Alpha is masked with | 0xFF000000 so the comparison is only on the colour.